The Explorer benchmark prints a single median per call from a single batch of interleaved rounds. From one column there is no way to tell whether the thumbnail/GetPicture ratio holds steady or drifts with the machine's load. It should print several runs side by side in one invocation (two by default), settable with `--runs N`. It should also have a `--smoke` mode that does just one round and fails unless both the thumbnail handler and the module gave the preview's picture. The other benchmark tools are gaining the same check, and it is cheap enough to run routinely under Wine.

Today `Run` takes only a round count. It loads the module beside the program, warms up both calls once, then fills one `thumbnail` and one `picture` vector. The two calls alternate, and their order flips every other round. It then prints each median and the ratio as a small two-column table plus a separate ratio line. `--quick` just drops the rounds to 31. The folder and module setup prints its own error. It picks `folder.Error()` or the load error depending on `IsEntered()`. The other tools are moving to a shared `EnterAndLoad(folder, module, path, program)` that does this same enter, load and report sequence. So I'll call that with an empty path and "zvk-bench-explorer", which keeps the stderr message shape of "program: error".

The problem is that one median is one sample of the machine's state. The interleaving already guards against load shifting between the two calls within a run. It says nothing about whether a second batch would give the same ratio. I want repeated runs inside the same process rather than repeated invocations from the script. Separate invocations would reload both DLLs and repeat COM initialisation. They would also make the comparison depend on how the script collects output. Keeping the handler and module loaded across runs, with one warm-up up front, means each run measures the same steady state.

So `Run` gains a `runs` argument, and the round loop moves inside a run loop unchanged. Each run pushes its medians, scaled to milliseconds, into `thumbnailMs` and `pictureMs`. The output becomes one Markdown table with a header column per run and one row per call. A third row gives each run's ratio. The label text shrinks, and the DLL names in parentheses go. I'll put "ms" in the cells, since the header no longer carries the unit. The `ok` flag keeps accumulating across every call of every run, and the existing check after `FreeLibrary` still fails with its message and status 1. That is exactly what a smoke run needs: no extra verification path.

In `main`, `--quick` and `--smoke` share a branch. `--quick` means 31 rounds, `--smoke` one round, and both force a single run. The default stays 301 rounds, with runs defaulting to 2. `--runs` clamps to at least 1 through `std::max`, as `--rounds` already does. The usage string and the header comment need to list the new options. Setting `runs = 1` inside the quick/smoke branch makes the result depend on argument order. `--runs 3 --quick` ends with one run, while `--quick --runs 3` gives three. That is the same last-one-wins behaviour `--rounds` already has after `--quick`, so I'll leave it.

Edge cases: with one round, `Median` sees a one-element vector, which should just return that value. I should glance at `Median` to confirm it doesn't assume an even or larger size. The ratio loop indexes `thumbnailMs[run]` and `pictureMs[run]`. Both vectors are pushed together once per run, so their lengths match `runs`. The header loop counts from 1 for labels and from 0 for the alignment row, and both print `runs` cells. If the handler fails to load, `getClassObject` is null and presumably the existing guard before the loop still returns early. That part is untouched.

A test should pin down a few things. `--smoke` on the sample document exits 0 and prints a table with exactly one run column. The default prints two columns, and `--runs 3` prints three, each with a ratio cell. If either call yields no picture, the exit status is 1 and the "gave no picture" message appears on stderr. scripts/bench.sh probably deserves a look, so that a smoke invocation is wired in alongside the other tools' `--smoke`.